When the last part of a source is set to be ignored, the converted length is worked out from the source's duration in whole seconds, so any fraction of a second is lost. A 10.72 s source with 2 s ignored gets 8 s, not 8.72 s. The length passed to the engine should match the range that is actually planned.

I see two places that decide how long the cut range is. `RangeOf` works from `source.LengthMilliseconds()`. The command-line builder's `RangeLengthOption` has its own copy of the rule, and that copy takes `qint64(source.duration) * 1000`, so the whole-second duration drops the fraction. With ignore-the-last on, the `-t` value then falls short of the range the planner uses. The builder also has its own `RangeStartMs`. I could just switch that one line to milliseconds, but the two copies would still drift apart again later.

So I'll put `RangeStartMs` and a `CutLengthMs` in the range header. `CutLengthMs` returns the convert length, or the rest of the source minus the ignored part (clamped at 0), or nullopt when neither setting cuts anything. `RangeOf` can build on it and still clamp to the rest when the length is known. `RangeLengthOption` becomes a simple formatter. A test with a 10720 ms source and 2000 ms ignored should expect `-t 00:00:08.720`.